Saving a child object has two paths that nothing checks today: a child that its parent creates through one of its own commands, and a child that already exists and is only selected. Each script format should enter such a child and leave it cleanly. The Tcl form should indent the child's commands one tab deeper and return with "sel ..". The binary form should wrap them in select blocks. Running the saved file in a tree where only the selected child exists should create the missing child, give each child its own values, create nothing beneath it, and end in the directory where it started.

The test node class can currently set and read values (setall under SETA, getall, getpair, getlist), but none of its commands creates a child. So I cannot call a script server's WriteBeginNewObjectCmd with a real constructor command, and I cannot run the saved file back to check that the command actually builds the object. I will add a command named newchild, with signature v_newchild_s and code NCHD. It pushes the node as the kernel's cwd, creates an ntestnode under the given name and pops the cwd again. Restoring the cwd matters: if the command left it changed, the writer's following "sel made" would resolve from the wrong place.

I do not want to go through the persist server's normal save. That path decides on its own which begin call each object gets. Here I need to pin down exactly what each writer emits for these two begins. So the fixture gets a helper that drives a given nScriptServer by hand: WriteBegin, then for "made" a new-object block, and for "kept" a select block. Each block holds a full setall carrying the child's i, 0.5, its name, true and a null object, and closes with WriteEndObject, then WriteEnd. The helper takes the saver as a parameter, so the Tcl test and the binary test (which probably reaches the same helper through its fixture) write the same sequence, and only the expected bytes differ. Commands come from the persist server's GetCmd and go back through their proto's RelCmd, which needs the ncmdproto header.

For edge cases: if either child is missing, the helper skips the writes through ok, but it still reads the missing child's values for the setall before it reaches WriteEnd. A failed WriteBegin returns false at once. Each write step is chained through ok, so a failure is reported without skipping the close.

The tests should pin the exact text. For Tcl that is ".newchild \"made\"", a tab-indented "sel made" and setall, then "sel ..", followed by the indented select block for kept. For binary it is the NCHD record followed by the _sel records. On reading back into /dst, where only kept exists, the tests should check that the cwd ends at dst, that made exists with i 1 and s "made", that kept has i 2, and that made has no children. The last check catches a command or reader that creates the child twice or nests it one level too deep.